The end-to-end harness drives setup by finding the visible windows of the process it launched and naming each dialog by its controls. It cannot handle the uninstaller. The uninstaller works from a copy of itself, so its confirmation window belongs to a child process and the harness never finds it. Even if it were found, the harness would name it unknown or message, not uninstall. Tests must be able to wait for the uninstaller's confirmation, name it, and act on it by kind, so that uninstall runs can be checked from start to finish.

Today VisibleWindowsOf fills an EnumContext with a single processId. CollectWindow keeps only the visible top-level windows whose owning thread belongs to exactly that process. For setup this is fine, because setup shows its dialogs itself. The uninstaller starts a copy of itself and the copy shows the dialog. The process the harness launched probably shows nothing while it waits, so the harness sees no windows, or at best windows it cannot name.

The fix is to widen "the process" to "the process and everything it started". I will collect the process tree from a Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS), record each (process, parent) pair, and then grow a set that starts at the root. Each pass adds every process whose parent is already in the set, until a pass adds nothing. Repeating the passes instead of making one pass means grandchildren are caught whatever order the snapshot lists processes in. EnumContext then holds a std::set<DWORD>, and CollectWindow tests membership. The snapshot handle goes into UniqueFile so it is closed on every path. If the snapshot fails, the tree is just the root, which is today's behaviour.

One alternative is to have the test learn the child's id some other way and pass it in. That would push knowledge of the uninstaller's self-copy into every caller. Expanding the tree in one place keeps VisibleWindowsOf's contract simple, and the header comment can explain why. The parent-pid approach has a known weakness: Windows reuses process ids, so an unrelated process whose recorded parent id is a dead process that once had the same id could be counted. Under the test prefix this is unlikely. Collected windows still have to be visible top-level windows. I should also check that the launched process is still alive when the tree is built; if it has already exited, its orphaned child can still be reached only if its recorded parent id matches, which it does.

Next, the dialog needs a kind. I will add kUninstall to DialogKind before kUnknown, so kDialogKinds still counts correctly. IdentifyDialog will recognise it by IDC_KEEP_DATA together with IDC_UNINSTALL_PROGRESS from uninstall/resources/uninstall_ids.h. The check must come before the kMessageTextId check. Otherwise the uninstaller's window could match the generic message test first if it happens to contain a control with that id, though that id's value still needs a look. Requiring both controls keeps the match narrow. DialogKindName gains "uninstall", and ParseDialogKind's list must include the new kind, or scripts naming "uninstall" would be rejected. I will also reflow that initializer list.

Other pieces move at the same time. The inspect tool's prepare step will clear the Programs-and-Features entry and the pending restart deletions, so uninstall runs start clean. The header's comment for VisibleWindowsOf also needs updating.

Tests should pin down four things. A window owned by a grandchild of the launched process is returned. Windows of unrelated processes are not. The uninstaller's confirmation is identified as kUninstall, not kMessage. The names "uninstall" and kUninstall round-trip through DialogKindName and ParseDialogKind.